The test helpers that hand the pixel tests rendered show frames only know the 800 x 600 render. The capture tool can now draw the show at a larger render scale for bigger video sizes, such as full HD. Nothing checks that a frame rendered at scale K, averaged back down, still matches the normal frame. We want tests to be able to get frames rendered at a given scale, check their size, and reduce them to 800 x 600 for comparison. Scaled frames already rendered by a test run should be reused when they are there.

Today showFrames takes only a list of frame numbers. It returns the folder named by QUORL_SHOW_FRAMES if that folder holds every frame. Otherwise it makes a private temp folder and runs ./quorl-h-render from frame 0 to the last number plus one, saving the listed frames there. showFrame reads one PNG and expects exactly WIDTH x HEIGHT, reporting a failure and returning an empty picture if the size is wrong. None of this knows about render scale, so a test has no way to ask for frames drawn at two or three times the size.

I'll add a scale parameter to both functions, defaulting to 1 in the header so existing callers stay unchanged. At scale 1 the shared QUORL_SHOW_FRAMES folder behaves exactly as before. For other scales I look in a separate variable, QUORL_SCALED_FRAMES, under a subfolder kK, for example k2. I considered reusing the one shared folder, but it holds unscaled frames, and mixing scales in it would make holdsAll accept pictures of the wrong size. If neither shared folder holds the frames, the private render passes --scale K to quorl-h-render. That assumes the renderer accepts that option, which I still need to confirm alongside the shell's scaleRequest. showFrame then checks for WIDTH * scale by HEIGHT * scale, with the same report-and-empty behaviour on a mismatch.

To compare a scaled frame with the 800 x 600 reference, I'll add boxFilter, which averages each K x K square into one pixel per channel and rounds to the nearest value with (sum + area/2)/area. This matches the downscale the capture tool is described as doing, and it keeps the comparison simple. The output size is width/scale by height/scale. That is exact here because showFrame has already checked that the picture is a whole multiple of the base size. A partial edge square would be dropped, but that case does not arise. The sum stays in int: at most 255 times K squared, which is small.

Tests should pin down a few things. A scale-2 frame from showFrames has the doubled size. boxFilter of it stays within the block tolerance of the scale-1 frame. boxFilter at scale 1 returns the picture unchanged. The header comment should say where scaled frames come from and what boxFilter produces.